The XLS reader grows each sheet's row list and each row's cell list one cell at a time. For large sheets this means repeated reallocation. The reader should use the extents a sheet and its rows already declare to size that storage up front. It must never reserve past the configured row and column limits.

The record decoder header declares decoders for sheet entries, cell formats, number formats and the date mode. Nothing reads the DIMENSIONS or ROW records, so the reader drops both extents and model::ensure_cell grows storage on demand. I'll add a small Extent struct and two decoders. DIMENSIONS gives the sheet's row_end and column_end. ROW gives a row index and its own column_end, so row_end is unused there. I'll say that in a comment instead of adding a second struct. The decoders only bounds-check the fields, and a short record returns false, which leads to kShortRecord.

The reader caps both values against book_.max_rows and book_.max_columns. A bogus extent then can't force a huge reservation. Row widths are kept per sheet and cleared when a new top-level substream starts. A cell's row gets its reservation only when the cell's column falls inside the declared width and the row has no capacity yet. Tests should check that truncated records return kShortRecord, that oversized extents are clamped, and that cell values are unchanged.